Today `nfe validar` only checks an XML file against the official schema for its kind and version. It says nothing about the SEFAZ business rules that make an NF-e or NFC-e get rejected even when its structure is valid. Users want to check one or more note files against those rules from the command line, the same way the component does before sending. They want to see every rejection for each note with its official code, so problems can be fixed before a real submission. The command should exit with 1 when any note fails. They also need to be able to set the authorizing UF, the environment and the emission form.

Right now Executar in the validar command collects positional arguments and the `--schemas`/`--schema` options, then validates each file against a schema. Its help text and its Info description talk only about the official schema. There is no way to apply the authority's business rules. The component already runs those rules before sending, so the gap is only in the CLI.

Rule checking takes different options from schema checking: a list of files plus `--uf`, `--ambiente` and `--tpemis`. None of the schema options apply. I don't want to mix the two sets in the existing TOpcoes parsing. I'll put the whole mode in its own translation unit, ValidarRegras.cpp with its header, exposing cli::ValidarRegras(cmd, args). Executar hands off to it as soon as `--regras` appears anywhere in args, found with std::ranges::find. That keeps the schema path exactly as it is, and the new mode parses its own flags. I also considered a separate subcommand, but the help text and the command name already say "validar", and one command with two modes is easier to find. Uso gets a second usage block for the new mode, and the Info description now mentions business rules.

Some edges need care. `--regras` can sit in any position, and its presence alone decides the mode, so the other parser must accept it as a bare flag. By default UF and environment come from the note itself (cUF, and presumably tpAmb). tpEmis defaults to 1 and accepts 3, 6 and 7 as the help text lists. The exit code must be 1 if any note among several fails. Tests should cover dispatch when `--regras` is not the first argument, an unchanged schema path without it, several rejections reported for one note, and the exit status with one good and one bad file. The build files also need ValidarRegras.cpp added.